The bar tests that compare a frame's picture against a full drawing assume changes reach the picture within a fixed 17 ms wait. The bar now holds changes for up to two frames, so these tests can check too early and fail by timing. They should wait until no change is pending instead.

Today, after moving the pointer or setting a new background rect, the tests sleep 17 ms with QTest::qWait and then send an UpdateRequest to the window. They assume one frame's wait is enough for the bar to take in the change. The bar is gaining a pending region, m_due, that is marked for the next picture depending on the time since the last picture and the last pointer move. A change can therefore sit for up to two frames, and a single 17 ms sleep no longer means it is due. The comparison against a full drawing would then race the bar's own timing.

I prefer to poll the state over lengthening the sleep. I'm adding hasChangesWaiting() as a small public query and using QTRY_VERIFY(!bar.hasChangesWaiting()) before each forced frame. The wait then ends as soon as the region drains, and a stuck region times out and fails clearly. Both the pointer-move loop and the random background-rect loop need this. The comment in the pointer-move loop should say the frame comes once nothing waits for it.